Tests can only create a scratch NTFS volume mounted in its own private temporary folder. Some tests need a second NTFS volume mounted on an existing empty folder, for example inside another volume's tree, so that recursive security operations crossing a mount point can be exercised. Add a way to create a volume at a chosen mount point.

Today NtfsVolume::create checks ntfsUnavailableReason, makes a temporary directory, and puts both the image file and the mount folder inside it. The mount path is always m_dir's "mnt", so a caller cannot mount the volume anywhere else. That rules out nesting one test volume inside another, which the child-apply and security-descriptor tests probably want so they can walk into a separately mounted filesystem.

I'll add a createAt that takes a mount point, and make create call it with an empty QString. An empty path keeps the old behaviour: mount under m_dir. The image stays in m_dir either way, so the rest of setup and cleanup is unchanged, and QDir().mkpath on an existing folder is harmless. The header needs the new declaration, noting that the folder should already exist and be empty. Teardown unmounting a folder outside m_dir still needs a check, and so does scripts/ntfs-cleanup.sh's handling of it. A test should mount a second volume inside the first volume's tree and confirm that both mounts work and that teardown releases both cleanly.